Zip archives written as a stream carve badly. When a member is stored uncompressed and its sizes come in a descriptor after its data, the record walk cannot step past that member to reach the rest of the archive. The fallback that sizes such members by hunting for the end record also re-reads the same device bytes for every member and for every nearby header of this kind, which makes scans of such archives, or of runs of them, very slow. Stream-written archives should be walked to their true end, and each region searched for an end record should be read once per carve.

Today `Walk` steps from record to record by adding `b.length`, which only works when a local header carries its sizes. A stored member written as a stream has method 0 in its header and its sizes only in a descriptor after the data, so its header says nothing about where the data ends. The walk cannot move past it on its own. What remains is `GetRawFileSize`, whose branch for `b.local && !b.sizesKnown` scans forward in 512-byte units, up to `kSearchLimit`, for the end-record signature.

That scan is where the time goes. Every member of such an archive is sized by its own search, and every one of those searches covers the same bytes up to the end record. A run of stream headers does the same. Each candidate is a fresh carve start that reads the whole stretch again, so the work grows with the square of the member count.

For the walk itself, I want to find the member's end directly. A stored member's data is copied byte for byte, so its descriptor is the `PK\7\8` signature followed by a CRC and two 32-bit sizes. Both sizes must equal the distance from the start of the data to the signature. Requiring both to match means stored bytes that merely contain the signature are not taken as a descriptor. I record where the data starts in `m_ullStoredData` and where the search resumes in `m_ullSeek`, and I look with a new `FindDescriptor`. When the descriptor turns up, the walk goes on after its 16 bytes. When it is not yet within `limit`, the search resumes at `limit - 15` on the next call, so a descriptor that straddles the boundary is still seen. `Walk` has to try the pending search first before walking on. If the window no longer holds those bytes, I clear the state and let the classic sizer handle it instead of guessing. I skip headers whose compressed size field is 0xFFFFFFFF, because that is the Zip64 form with wider descriptor sizes. Compressed members stay as they are, since `DeflatedLength` probably sizes them already.

For the end-record search, I considered caching results per start sector. That would not help, because the repeated reads come from different starts covering the same bytes. So I keep one range, in absolute bytes from the device's start, that is known to hold no end-record signature start. It is tied to the device pointer and its sector count. Each unit adds its clean prefix: up to the first `PK\5\6`, or all but the last three bytes when there is none, since those could begin a signature that runs into the next unit. The range is extended only when the unit starts inside it or at its end. Otherwise it is replaced. Later searches jump over whole units already known to be clean, keeping to their own 512-byte grid, and stop outright when the clean range reaches within three bytes of the device's end. Because the state is global, it must be reset when a carve starts. I add `FileZIPAnalyser::ForgetSearched`, declare it in the header, and call it from `ResetCarveGuards` next to the other guards. I still need to check that no other carve entry point bypasses that reset.

Some edge cases need care. The skip must never pass a unit that holds a signature, so the clean bound stops exactly at the first hit. A unit beginning exactly at `known.to` still extends the range, which is why that comparison uses `<=`. Members over 4 GiB cannot match a 32-bit descriptor and fall back to the classic sizer. Descriptors without a signature are not recognised.

Tests should carve stream-written archives of stored members, including ones whose data contains a stray `PK\7\8`, to their exact length at 512- and 4096-byte sectors. A test should also pin down that a device with many stream headers gives the same sizes as before while its bytes are searched only once.